Escalation policies can name contact groups in their steps. Today the configuration loader cannot turn those groups into the people to page, so a group-based step reaches no one. Loading should resolve each step's groups into their member persons, so that escalations page everyone they are meant to.

The contact store can list persons, groups and the member names of a single group. Resolving escalation steps needs person ids for every group, and a query per group per step is wasteful. So I'll add a ContactStore method that reads the whole contact_person_group table once, as (person, group) pairs ordered by person, through a new statement constant next to the other select-all ones. It follows the same QueryResult row loop used elsewhere, reading contact_person_id and contact_group_id as integers.

The loader then inverts the pairs into a group-to-person multimap. It merges each step's direct contacts with its group members, skips ids with no matching person, and drops duplicates with a set while keeping first-seen order. That matters because a person can be both named directly and a group member. A test should pin down that overlap case, an empty group, and a membership that points at a missing person.